File > Open always starts its dialog wherever the platform chooses, so every session the operator has to navigate back to the project folder by hand. The Open dialog should instead start in the folder of the last file opened, and should remember that folder across sessions. This matters because projects live in deep folders and are opened repeatedly.

Today CWinApp::OnFileOpen calls QFileDialog::getOpenFileName with an empty start directory, and if a path comes back it opens it. Nothing records where the file came from. The app already keeps recent files in QSettings under m_strRegistryKey and m_strAppName, and it skips persistence when no registry key is set. The remembered folder should follow the same rule. Other dialogs also want to remember their folders, such as the image and points choosers in the input dialog. So I would rather not hand-roll QSettings in each place. I'll add a small get/write pair on CWinApp, keyed by a settings name, that returns the fallback or does nothing when the key is empty.

The Open handler then reads "Folders/Open" to get its start directory. When nothing is stored, it gets an empty string, which is the same behaviour as today. After a file is picked, it stores QFileInfo(path).absolutePath() before opening the document, so the folder is kept even if the open later fails. A cancelled dialog returns early and writes nothing. QFileInfo needs including here, which probably still needs checking. A test should pin down three things: a pick stores the file's folder, a cancel leaves the stored value unchanged, and an empty registry key neither reads nor writes settings.